When a piece whose staves are smaller than the program's default is printed at a reduced scale, writing it as MusicXML and reading it back should give the same printed result. Today no test covers this round trip. Such a piece should come back with the same pages and the same systems on each page. Its staff space, paper width and height, and left, right, top and bottom margins, measured on the paper, should also match. Without a check on this, engravers who use smaller staves or print below full size could get reimported scores whose paper or margins quietly shift.

The existing ExportedLayout suite only runs the parameterised KeepsPagesAndSystems test. That test imports each real score from ../shared/data/scores, writes it, imports it again, and compares pages and systems. None of those scores is known to use a non-default staff size together with a print scale below 100 percent. So the path where the exporter has to turn a layout at one staff size and scale into MusicXML scaling, and the importer has to turn it back at the program's own staff size, has no coverage. An import that lays the page out larger and then prints it smaller could get the paper or the margins wrong while still keeping the system breaks.

I want a fixed test, not another score file. I build a synthetic piece with build_engraved_piece, set xstaffsize to 40 on every PRINT entry in every voice, and write 80 into the print record at offsets 120 and 50. Those offsets seem to hold the scale and a related size field. The staff space on the paper is then 3.2 points. I assert two pages first, so the setup itself is checked, and save the systems() string.

I write the file to a temp path named with the pid and read it back, then remove it. I call discard_piece_lists, reset voice_count, and import with import_whole. After that I expect two pages and the same systems string. Because the importer works at the program's staff size of 50, the new scale read from print_record[1]+120 should make 50·scale come close to 40·80, within 50. The page width and height options times the scale should come close to 85·80 and 110·80, within one scale unit. For the margins at options 22, 30, 50 and 58, the products should come close to 500, 400, 600 and 600 times 80. I allow 5·scale there because the import keeps at least an eighth of an inch, and I note this in a comment.

If the test fails, the exporter's scaling element or the importer's conversion of margins and paper probably needs a look. The header comment of the file also gets a line describing this new case.